Text comparison in the variant tests covers only plain texts. It never checks that a comparison reads the whole counted text. Texts with embedded NUL characters are now treated as full texts across the runtime: length, substrings, searching and string comparison. Variant comparison needs tests that pin the same rules. Texts that differ only after a NUL must not compare equal. A trailing NUL must make a text longer. NUL must sort below every other character.

The VariantCompare table builds its texts with make_bstr from a NUL-terminated literal, so each text ends at its first NUL. Nothing in it checks whether comparing two BSTRs reads their counted length or stops early. Elsewhere the runtime is moving to counted texts. Len, Left, InStr and StrComp now count NULs, and the HtmlEncode path passes kel::text_length. VARCMP on texts should follow the same rule, or two scripts would see "a\0b" and "a\0c" as equal here and unequal in StrComp. I add a small helper in the anonymous namespace that builds a VT_BSTR with SysAllocStringLen from a std::wstring, so the NULs are kept. Building the string from a pointer and length is the only way to get the NULs in. The builtin tests use the same pattern.

The cases I want are these. Texts that differ only after a NUL give VARCMP_LT. "a\0" against "a" gives VARCMP_GT, so a trailing NUL counts as a character. Two identical texts with leading and trailing NULs give VARCMP_EQ. "a\0" against "a\x01" gives VARCMP_LT, so NUL sorts lowest by code point, consistent with the existing case-sensitive code-point rule. The row saying a null BSTR equals an empty text stays. If the comparison itself uses a C-string routine, it will probably also need changing to compare by counted length. That still needs a look.